The `dict` command in Turkish mode only finds terms when the user types the Turkish letters exactly. Someone typing on a keyboard without them, for example "cikis" for "çıkış", gets nothing back. The dictionary window is getting a checkbox that ignores Turkish characters in its Turkish mode. The CLI should offer the same looser matching, reachable by an option such as `--loose`, and only together with `--turkish`.

Right now `runDict` parses `--turkish`, `--english` and the search words. It rejects any other `--` option and calls `searchDictionary` with the data root, the language and the joined words. Matching always uses the Turkish folding, so "c" and "ç" or "i" and "ı" are different letters. The search layer now accepts a `Folding` argument, and with `Folding::Loose` it also reads the other letter files that fold alike. The CLI only has to choose the folding and pass it through. I default to `Folding::Turkish` so existing invocations behave as before, and `--loose` switches to the loose folding.

I could quietly ignore `--loose` in English mode. Instead I reject it with `badUse` and the message "--loose goes with --turkish". The window only enables its checkbox in Turkish mode, so the two interfaces stay consistent and a useless flag does not pass silently. The check belongs after the empty-term check, so a missing term is still reported first. The usage text needs the nested option and an example like "cikis" finding "çıkış". Tests should pin three things: loose Turkish output listing entries across the folded files, `--loose` without `--turkish` being refused, and plain `--turkish` output staying unchanged.